Saving a profile file can go wrong if a temporary left beside it by an earlier crash is a link to some other file. The save must take that link away and never write through it. The other file's contents and permissions must stay untouched, and the saved profile must keep its own permissions.

Saving already tolerates a stale temporary next to the target (the file name plus ".new"), so the save probably just opens that path for writing and truncates it. That open follows a link. The mode copy that keeps the profile's permissions probably follows it too. The result is that the link's target gets rewritten and its mode changed to match the profile, while the profile itself may not be replaced at all. Reusing or truncating whatever sits at the temporary path is the shortcut the current code leans on, and that is the reason it cannot stay. Instead I remove any existing entry at the temporary path without following it. Then I create the temporary exclusively, so an entry that appears at that path again makes the save fail rather than get written through. Only after that do I set its permissions and rename it over the profile.

The test extends the crash case. I make the profile mode all and a "secret" file owner-only. I point own.ini.new at the secret and save DOD=1. The test then checks five things: the profile reads DOD=1, it still has all permissions, the secret's contents and owner-only mode are unchanged, and no temporary is left in the folder.